Grouping a column of doubles by group codes now takes two steps: build the row order, then read the values through it. That makes two passes with scattered reads. R callers with 32-bit group codes want each group's values gathered in one pass.

Right now qvh_group_order takes int64_t codes and writes order, a stable counting sort of row indices by group, plus starts with ngroups + 1 entries. A caller who wants the values grouped has to take order and then gather values[order[k]]. That is a second pass in random order over values. It also forces R's 32-bit group numbers to be widened to int64_t first. The plan is a companion entry point, qvh_group_values. It takes int32_t codes, a const double values array and an out buffer. It writes the values straight into their group slots while scattering, in the same order qvh_group_order would write the indices, and it fills starts the same way. I'm not adding a values argument to qvh_group_order, because that would break its current callers and its int64_t signature.

R's missing code is negative, so the range check has to reject both negative codes and codes of ngroups or more. The existing qvh_group_order comment says nothing is written on QVH_E_RANGE. That is not really true: starts can already be filled before the bad code is found. So I'm correcting that comment to say order is not written but starts may be. The new function probably needs the same caveat for out and starts.

Tests should check three things. First, out must equal values gathered through qvh_group_order's order, with ties kept stable. Second, starts must match between the two functions. Third, a negative code or a code of ngroups must return QVH_E_RANGE, and null pointers must return QVH_E_NULL.